Page fetching refuses any "https" address and throws "HTTP Secure Socket is not supported", whatever the letter case. Many pages are only served over HTTPS, so this fetch needs to reach them: an "https" address should go over TLS. With no port named it should use 443, and plain addresses should keep 80.

Today TNetPageHTTP::Get splits the address and throws as soon as the protocol equals "https", ignoring case. After that check it always falls back to port 80 when none is named. The connection layer now carries a TLS mode, UseTLS, and an implicit mode makes OpenConnection start TLS itself. So the fetch only has to pick the mode from the scheme before Connect. A shared helper, UseScheme, does this: it sets UseTLS, closes an open connection whose mode differs, and returns the default port, 443 or 80. TNetHTTP::UseAddress needs the same treatment, so both go through one place instead of each copying the case-insensitive test. I call it right after CloseConnection, because Get always opens a new connection.

Redirects run the loop again with a new address. Each round picks the scheme afresh, so a redirect between http and https switches modes. Uppercase "HTTPS" must still count as https. Tests should show that an https address pointed at a plain HTTP server fails with ENetTLSError mentioning "TLS handshake failed", not with the old message. The header comment should lose the old failure text and mention 443.